A translation run cannot be stopped without killing the whole HTTP connection. Today the only way to end a request in flight is to abort the connection, and that also refuses every later request on it. A user who stops a translation, or a piece that fails and should end its run, needs the current request to end promptly without breaking the connection for the next run. Separately, requests of more characters than the default can produce replies larger than the fixed reply cap. The cap should grow in proportion to the request size.

Right now perform() checks d->aborted before starting, and transfer() loops until the transfer ends, stalls, or aborted is set. abort() sets that member and wakes the multi handle, but the member belongs to the connection, so it sticks and every later get() or post() fails. Nothing lets a caller end one request and keep the connection.

I'll let get() and post() take an optional pointer to a caller-owned std::atomic<bool>, with a default of nullptr so existing callers stay unchanged. A small stopped() helper covers both the connection's aborted and the caller's flag. perform() uses it before starting, and the transfer loop uses it where it checks aborted today. Both raise HttpFailure::Aborted, so callers handle a stop the same way as an abort. Because the flag is only read, setting it never reaches the connection's later requests. The transfer loop may be sitting in a poll, so I'll add wake(), which calls curl_multi_wakeup under the same lock abort() uses, and document that it goes after setting the flag. I prefer this to resetting aborted between requests, which would race with abort() called from another thread.

The reply cap stays 4 MiB by default. ReplyLimitFor scales it by requestChars over DefaultMaxRequestChars when requestChars exceeds DefaultMaxRequestChars, and the header comment now says this. Tests should pin down three things: a flag set before the request starts, a flag set during a stalled request followed by wake(), and a later request on the same connection that still succeeds.